The user-settings and customer-assignment windows open as MDI children inside the main workbench. They should instead open as modal dialogs at their own size beside the workbench. Each opening should start fresh, so a user added in one window appears in the other the next time it is opened.

Right now the miUser and miUserCustomer actions call ShowMdiChildForm with MdiArea(). That puts TfrmUserSet and TfrmUserCustomerSet inside the frame, probably maximized, and brings back an existing instance on a second trigger. Both classes derive from TfrmModNormalChild. Their CreateOperateObjects returns early when UserOperate already exists, so a window that is shown again keeps its old list. Because of that, a user added in user settings does not appear in the assignment window that is already open. I'll switch both classes to TfrmModDialog. The menu handlers will call ShowModalForm with a factory that builds a new instance parented to the main window. Each trigger then gets a fresh object, and the early-return guard in CreateOperateObjects is no longer needed.

The test should trigger the menu and check the opened widget. It must be modal, not maximized and not a descendant of the QMdiArea. Through real message boxes answered by keys, it should delete, add and save a user, then open the other window and find that user listed. Without a window manager, focus has to be re-activated on whichever window is current after each box closes.